The data grid cannot wrap a column's cell text onto several lines when rows are taller than one line, and it does not draw a column's title image before the caption. Both are standard in the grid we are emulating, and existing screens depend on them. Turning on word break for a column, or setting a title image index with an image list attached to the grid, should visibly change the painting.

Today the grid paints each data cell as a single line. With dgUserRowHeight and a default row height of 40, the lower half of a narrow "Nazev" cell stays empty even when the text does not fit its width. Setting a column's SetWordBreak(true) should make the painter wrap the text, so a value like "Položka 1" in a 45-pixel column breaks over two lines and dark pixels appear in the bottom half. The title row has the same kind of gap. When the grid has an image list from SetImages and a column's SetItemIndex points at an entry, that image should be drawn ahead of the caption and the caption moved over to make room. Both changes probably belong in the cell and title painting code. Changing either property must also trigger a repaint, and the grid must not keep a dangling image list once SetImages(nullptr) clears it.

The test should pin down the observable result. First, no black in the lower 20 pixels of the cell before word break is on, and black there after. Then, no red in the title cell until an 8×8 red image is added with AddMasked and selected with item index 0. I call processEvents before the final grab so any deferred update has been painted. At the end the test detaches the stack-allocated image list so it cannot outlive its use.